The tone kernel setup keeps its own hard-coded count of the sensor's significant bits, separate from the model's own definition that the acquisition code already reads. The two can drift apart, so tone processing should take the bit depth from that single model definition.

In this file, kSensorBits is a literal 10. The comment above it says the 16-bit images carry the sensor's 10 significant bits. Elsewhere, the acquisition engine already takes its kSignificantBits from model::kSignificantBits. So the same fact is defined in two places, and a model with a different depth would update one and leave tone scaling wrong.

I keep the local name kSensorBits so the code that uses it stays unchanged. I only bind it to model::kSignificantBits and include records/model_facts.h. The alternative is renaming every use to the model constant directly. That would touch more lines for no benefit. The model value is probably 10, since the comment still says so, but I should confirm that before relying on it, because otherwise the tone output changes. A test should pin the tone LUT output for a known 16-bit input, so a silent change in depth shows up.